The rules/details window, the server list and the watcher each carry their own copy of the same UDP plumbing. That copy is a socket member, six near-identical network event handlers, a message-hookup member and a request-sending procedure. The rules window also reaches straight into the watcher's and list's modules, and it uses a grid class that is declared inside the server list's header. The duplication makes each fix land three times and ties the windows together. The rules window should keep behaving as it does now. That means showing details and rules as replies arrive and taking nothing while the watcher is banned. The shared parts should live in one place.

Today TfrmTaisykles owns a TNMUDP socket and a TTinkloPranesimai member. It declares NMUDP1DataReceived, DataSend, Status, InvalidHost, BufferInvalid and StreamInvalid, and it has SiustiUzklausas to send queries. SujungtiIvykius wires all of this up in the constructor. TfrmServeriai and TfrmPagrindinis have the same set. The .cpp includes Modulis1.h and Modulis2.h to get at the watcher and list, and it keeps its own orange colour constant and its own label helper. The watcher is gaining a common base for server-facing windows, TServerioLangas, so the rules window should become one more client of it.

I am making TfrmTaisykles inherit TServerioLangas next to TAntrinisLangas and construct it with this. That removes the socket member, the six handlers, SiustiUzklausas, SujungtiIvykius and the tinkloPranesimai member. What stays window-specific goes into two protected overrides. ArIgnoruojaAtsakymus reports whether the watcher's latest round was a ban, which the window can ask through the TStebetojas face with ArUzdraustas. ApdorotiAtsakyma gets the reply stream and routes it to RodytiDetales or RodytiTaisykles. I could give the base a virtual per-event hook for each of the six old handlers. Two narrow hooks keep the parsing and ban logic in one base, though. The server list shows the other case: it overrides only NMUDP1InvalidHost, because unresolved hosts must be skipped quietly there.

Two edge cases matter. A reply that arrives during a ban must still be dropped rather than half-parsed. The ban has to be read from the watcher at reply time and not cached when the window is shown. TTinklelis moves out of the server list header into its own unit, so this header only needs a forward declaration and the .cpp includes Tinklelis.h. The colour and the Etikete helper come from shared Stiliai and Valdikliai code. The dependency on Modulis1/Modulis2 is replaced by Stebetojas.h, and the header comments about a "layout table" go.

Tests should check three things. A details reply fills the value labels in ReiksmiuEtiketes order. A rules reply fills stgTaisykles. Nothing changes while the watcher reports a ban. Megabaitai formatting should also be checked, since it is untouched: two decimals with the locale separator.